When a search runs with several scanner threads, the same file can be met twice while its first scan is still in flight. This happens when a remembered file is also listed by the walk, or when one root names a file that another root's walk already reached. That file must still be read once, listed once among the results, and counted once in the file and match totals, whatever the thread count or timing. A folder that holds only files, with no subfolders, must also be listed in full. Both guarantees need tests that do not depend on scheduling luck.

The engine is moving toward scanning files ahead of the walk on several threads. The sliding-window constants are leaving the scanner header for their own window header, and the walk now pulls in read-ahead and held-folder headers. Once scans overlap, a file's second meeting can arrive before its first scan finishes. A check that only asks "has this file been searched?" would probably see no finished result yet and scan the file again. That would list it twice and inflate both the file count and the match count. The rule I want is that a file already in flight counts as searched at once on its second meeting, and the first scan alone supplies its row.

A plain test would pass or fail by luck, because with a dozen small files the first scan usually ends before the duplicate turns up. So I pin the order with the test host. onScanBegins blocks the scan of flight/f5.txt until onPump has been called more than kFiles times, which means every file has been handed out. Until then the held scan is still in flight when the second meeting comes. The wait is bounded at 20 seconds and wrapped in EXPECT_TRUE, so a wrong hand-out order fails the test instead of hanging it. If TestHost does not yet offer these two hooks, it needs them. I still need to check that the pump really fires once per handed-out file, since the threshold depends on that.

Two routes lead to the second meeting. In the first, the file is added to FileMemory with a rank and the walk then lists it. In the second, the path text is the folder followed by ";" and the file itself, so one root names a file another root's walk reaches. I run each route with 2 and with 8 scanners, giving four rows under SCOPED_TRACE. Each row gets a fresh host, memory and sink, and only the shared request's path text changes between rows.

The assertions compare one tuple. The shared file must appear exactly once in the sink, the sink must hold kFiles rows, and stats().files and stats().matches must both equal kFiles. Every file holds "needle" once, so any double scan shows up in the totals as well as in the listing. The remembered row matters most here, because a remembered entry may already sit in the sink before the walk reaches it.

Separately, the walk's listing may now pause and resume, probably through held folders. The existing walk cases always mix in subfolders. So I add a folder of 40 plain files with no subfolder and expect the walk to return exactly those files. This covers the case where the count of files alone has to keep the listing going. The test file also needs mutex and condition_variable.